Sparks never appear: the sparks emitter accepts calls to add a spark and silently does nothing. The opening flight also has no cloud banks drifting past the plane and no puffs trailing behind it. I want sparks that fly along the direction they are given, can be turned and jittered, take a randomised colour and whiten as they cool, and are dropped when they start outside the emitter's window. I also want cloud banks and a plane's wake. Unit tests should pin all of this to exact values so the visuals stay deterministic under a fixed seed.

Right now `SparksEmitter::addParticle` has an empty body. Its constructor passes 1, 0x4000, 255 and true to the base `Emitter`, so even a working add path would have a single slot. There is no cloud emitter and no wake emitter at all. The emitter file is getting real implementations. My part in this test file is to pin those implementations down under `RandInit`, the same way the petrol, blood and rain emitters are already pinned with `expectFields`.

For sparks, the behaviour to lock in starts with jitter. With it on, x and y each pick up `Rand32NonCritical(1639) - 819`. Seed 99 gives 455 and -213, so a direction of (0, 4096, 0) becomes (455, 3883, 0). The heading is atan2(-x, y) turned into a 16-bit angle, truncated and clamped, then turned by half a turn. That gives -1216 + 0x8000 = 31552. I am computing it with a double atan2 rather than a lookup, so the test has to state the exact angle; that is what catches any difference in rounding. The colour ORs a random share of each 5-bit channel onto the base. With spread 0x0C63, the channel draws are 2, 3 and 0, which on top of 0x10 gives 114. The fade must be -2. Alpha is ((brightness * 30) >> 12) + 1, which gives 31 at 4096 and 16 at 2048. Checking both values pins that formula.

Whitening lives in `updateParticle`: each channel below 31 goes up by one per tick. So after one `process(0)` the colour is 1171, and after another it is 2228. For turning, the second spark uses `turn` with 0x1000 and no jitter, so its angle must be exactly 0x8000 - 0x1000. A spark placed 800 units away must be rejected by `beyondWindow`, which leaves `liveCount` at 2. The first spark also fixes the constructor's new shape: life 20, size taken from the once-converted template, and alpha 31.

For clouds, the constructor fills all 20 slots. Puff heights come from the static `CloudsEmitter::sCurrZOffset`. It starts at 2458, steps down by 204, and starts over at the top once it would drop below 1. So slot 12 sits at 10 and slot 13 is back at 2458. Because that offset is shared and mutated, the test has to reset it before building the emitter, or the result would depend on test order. After the 20 puffs the offset sits at 1030. Adding one non-scattered puff after freeing slot 0 checks the "behind the travel" placement.

A second cloud test covers ageing. I clear the pool by hand, since the constructor always fills it. Then I add one puff that crosses 0x3000 in x and check two things: its life stays at 4096 while it moves, and it dies once it leaves the box. Building that emitter with a zero direction is easiest with a temporary `std::array`, which is why `<array>` is now included.

For wake, two puffs under seed 5 with direction (2048, -4096, 0) are enough. They pin the position, velocity, size, life and alpha fields, plus the angle. One tick later the puff must have moved by its velocity, grown from 491 to 496, and lost two life. The constants in these rows are the values I expect from the new code; if any of them disagree, I will check the implementation against the intended behaviour before touching the test.